Reading a movie currently pulls the entire file into memory whatever its size, so pointing the replay at a huge or wrong file can consume memory without limit before decoding even starts. Reads should refuse files beyond a sane size with a clear reason. The movie module also carries its own file reading and atomic-writing code, including a general byte writer used for the replay's save RAM. That duplicates plumbing that belongs to the frontend's shared file handling. Movie I/O should rely on the shared handling instead.

Right now `read` checks whether the path is a directory, opens an ifstream, copies it whole into a vector through istreambuf_iterator, and turns errno into text on failure. Nothing bounds the size, so a multi-gigabyte file gets buffered in full before `decode` can reject it. `write_bytes` does the tmp-file dance: fopen a ".tmp" sibling, fwrite, fflush, fsync, fclose, rename, and remove the tmp on failure while keeping the errno from before fclose. It is exported from the header only so the save RAM can be written the same way, which is really a general file service living in the movie code.

I am moving both jobs onto the shared frontend files helper: `read` calls `Files::read_whole` with a cap, and `write` calls `Files::write_atomic` on the encoded bytes. For the cap I am adding a header constant sized from real use. The comment puts an hour of play at about 100 KiB and a year at some tens of MiB, so 256 MiB leaves a wide margin while still stopping runaway reads. With the helpers in place, `errno_text`, `write_bytes` and the includes for cerrno, filesystem, fstream, iterator and unistd can go from this file. Whatever wrote the save RAM through `write_bytes` needs to switch to the shared atomic write, and I still need to check every caller.

The helper has to keep what the old code gave us. It should reject directories with a reason, report open and read errors as text, and on a failed write leave no ".tmp" file behind and keep the original file intact. Tests should pin down a file just over the limit being refused with a reason and never decoded, a file under it decoding as before, a directory path being rejected, and a failed write leaving the target unchanged.